The convert command can be given a report path that is really one of the source pictures, whether by its own name, a symbolic link to it, or a hard link. Writing the report then destroys that picture. Such a report should be refused with exit code 2 before anything is converted. A report path such as /dev/stdout, a device or a pipe should still be written into and never replaced.

Today the platform layer can tell files apart only through an open stream: OpenForReading fills a FileIdentity with the device and inode. The report target is not open yet when the run has to decide whether it collides with a source, so I need the identity of a bare path. The path may be a symbolic link, and a link-only check (lstat) would miss a link pointing at a picture. A follow-only check (stat) would not describe what actually stands at the name. So PathIdentities fills up to two identities. The first comes from lstat. If the entry is a symbolic link whose target resolves, the second comes from stat. It returns 0 when nothing is there, or 1 for a non-link or a dangling link.

FileIdentity also gets equality and ordering operators, so the run can probably keep the source identities in a set and check the report against them. Tests should cover the picture's own name, a link to it, a hard-linked second name, and a picture that falls in another shard. Each should end with ExitUsage and leave the out folder empty and the sources unchanged. Other tests should confirm that /dev/stdout stays a link and that the report reaches standard output.